The history test for failed edits and restores checks the read-only-folder case only as an inner block of a larger test. Where the working folder cannot be made read-only, that case is skipped without any report, so a run looks as if it covered it. I want that case to be its own test. It should report a skip when a read-only folder cannot be set up. When it does run, it should also show that the undo stays available and works once the folder is writable again.

Today AFailedEditOrRestoreLeavesClipAndHistoryAsTheyWere covers several failure cases in one body. One of them locks env.paths().workDir with ReadOnlyFolder after a fade. It checks that undo fails and that the clip still holds the faded bytes. That check is wrapped in `if (locked.works())`, so on a system where the lock has no effect the block does nothing and nothing is reported. It also never checks what happens to the history afterwards. The later cases, the renamed-away clip and the final redo, do not depend on it.

I'm moving this case into its own test, AnUndoIntoAFolderThatCannotBeWrittenChangesNothing. It sets up the same way: read the original bytes, apply the Fade through history.apply with fadeClip, and read the faded bytes. Inside the locked scope it calls GTEST_SKIP when the lock does not work, so the gap shows in the results instead of passing quietly. Skipping inside the scope is fine because the ReadOnlyFolder destructor still unlocks the folder as the test returns. I don't just change the inline `if` to a skip. A skip in the middle of the shared test would also throw away the unrelated checks that follow it.

Once the scope ends and the folder is writable again, the new test pins down the part that was missing. canUndo must still be true, and a second undo must succeed and bring back the original bytes. That proves the failed undo left both the clip and its history untouched. The original test keeps its missing-clip case and its final redo check as before.